The key-file checker's messages mislead in several places. A missing-colon note calls any odd character on the line "looks like one", even when it looks nothing like a colon. A cut-number note never says which character cut the number. A line that looks like a comment but still sets a key gets no wording of its own. When the file was read only up to a limit, the size note and the key table speak as if the whole file were read. And a single problem is told "Mend them". Players act on these words, so each message should say exactly what is true.

Today NotSetText, for Cause::kNoColon, adds "(X, looks like one)" whenever f.odd.column is non-zero. It does not check what the character is, so a stray letter or symbol gets called a look-alike colon. I want the parenthesis only when unicode::Folded(f.odd.code) comes out as U":", so a full-width colon still gets named and anything else does not. For kNumberCut the message is "reads N: its number goes on as another number after a blank, comma or point" or "stops at the first character…". The number reader is learning more ways a number goes on, such as a quote, an underscore, or a letter of another script stuck to the digits. So a fixed list of separators in the text would be wrong. I am rewording it to "the line's number goes on after it, as another number would". The checker now fills finding.odd from setting.valueOdd, so I append ", X" naming that character whenever its column is set. That covers a case like "90é", which the tests now expect to be a cut number.

Next is the new comment cause. The checker now marks a kSetByAccident finding with Cause::kComment when the loader line reads as a comment. FindingText needs its own sentence for that, checked before the joined-lines case: the line reads as a comment, but the plug-in has no comments, and it sets the key to the code from it. Cause is an enum switched over in NotSetText, so kComment has to go into the case list that does nothing there. It never occurs for kNotSet, and listing it keeps the switch complete so the compiler stays quiet.

When the file is cut at the read limit, the kLargeRead finding now carries cutAtLimit. The number of bytes measured is then only a lower bound, so the text should say "more than N KiB". I keep the rounding up to whole KiB as it is. The key table has the same problem. A key missing from the part read may still be set further on, so when report.cutAtLimit is true I print "not set in the part read" instead of "not set". The checker now runs CheckKeys only on the branch that checks lines, which probably changes which key findings appear. The table text, though, depends only on report.codes and the flag.

The verdict pluralises "problem" correctly but always says "Mend them". I am pairing "Mend it" with one problem and "Mend them" with more, while the rest of the sentence stays shared. The game-folder branch above it is untouched.

Tests should pin the exact strings. A full-width colon on a kNoColon line must be named, and an ordinary odd character such as the one in "bForward, 87" must not. A cut number should name its odd character in both the goes-on and the stops variants. A comment line such as "; bForward: 87" should give the comment sentence. A cut file should read "more than" in the size note and "not set in the part read" in the key table. The verdict should say "Mend it" with exactly one problem.